Two statements in the README figures-splicing function, `with_figures`, run past the project's line-length limit: the throw for a missing section and the check for a duplicate section. Please wrap them so the file meets the formatting style. Behaviour and error messages must not change.

In `with_figures`, the guard that throws when the begin or end marker is missing (or they are out of order) builds its message on one long line. The next condition, which looks for a second `k_figures_begin` after `begin` or a second `k_figures_end` after `end`, also sits on a single long line. Both are probably over the configured column limit, so a formatter check would flag them. This is purely a layout fix. I break the string concatenation before the " section" literal and align the continuation with the opening argument. I split the `||` condition after the operator so each `find` call gets its own line.

I keep everything else as it is: the search start positions `begin + 1` and `end + 1`, the `npos` comparisons, and the exact message text. No test needs to change. The existing tests for a missing section and a duplicate section should still pass, and the formatter check should come back clean.